In a locale whose character set is not UTF-8, such as a Latin-1 locale on the Linux console, the screen's frame and box characters come out as question marks or wrong glyphs. Characters the locale's set lacks should still show sensibly, with lines drawn in the terminal's own line-drawing characters.

Today write_run casts cell.character straight to wchar_t and hands it to setcchar and mvadd_wch. That works only if the locale can encode the character. Elsewhere the locale handling now takes C and POSIX as UTF-8 and treats any other locale's set as the terminal's, so when the cell's character is outside that set, ncurses has nothing sensible to send. I want the choice made in one place, shared by the code that knows the locale's set: a helper shown_character in a new locale_characters header. It returns the character to send and whether it is a line-drawing glyph. For line drawing I OR A_ALTCHARSET into the attributes, so the terminal's alternate character set draws it. That reaches vt100-style terminals where no Unicode box characters exist. The colour-pair handling stays as it is.

Edge cases are a UTF-8 locale, where characters should pass through unchanged with no A_ALTCHARSET, and characters with no line-drawing form, which probably need a plain substitute. A test should pin down that a box corner in a non-UTF-8 locale is written with A_ALTCHARSET and its line-drawing code. It should also check that the same cell in UTF-8 keeps its Unicode character.